When `listen` is started with a named interface and that interface is unplugged, or deleted and made anew under the same name, the command keeps waiting on a socket tied to the interface that is gone. It silently stops hearing BOOTP requests. The interactive configure path already follows such changes, and commission is getting the same behaviour. `listen` should do it too. It should tell the user when the interface goes away and when it comes back, and keep listening on the new one. If following the interface cannot be set up, it should say so.

Today RunListen opens the BOOTP server socket once through OpenBootpServerSocket, bound to settings.interfaceName. It then polls two descriptors, the socket and the signal descriptor. Nothing notices a link change. A socket bound to an interface index that no longer exists never becomes readable again, so the loop just waits until its deadline or Ctrl+C. CParametersDlg::AwaitUnitRequest already handles this with a LinkWatch: on Change::Back it closes the socket and reopens it by name. I am moving that close-and-reopen step into a shared FollowInterface in net/interface_follow, so configure, commission and listen all use the same step rather than each copying it.

In listen I turn the existing failure block into a lambda, reportFailedStep. It is used both for the first open and for a failed reopen, so the user gets the same two message lines and bind hint from the same message boxes either way. The watch goes in a std::optional and is built only when an interface name is given. If Open fails, I print PrintInterfaceNotFollowed with errno, drop the watch and carry on listening without following. That way a missing netlink permission does not stop a run that would otherwise work. When the watch opens, I record the current index with InterfaceIndexByName so Take can tell a new interface from the old one.

The poll array grows to three entries. The third entry is -1 when there is no watch, and poll ignores that. I check it after the signal slot, so Ctrl+C still wins. On link readiness I call FollowInterface. A failed reopen ends the run with kExitFailed through reportFailedStep. Any real change is reported with PrintInterfaceChange. I then always `continue`, because after Back the socket may be a new descriptor, and any revents in watched[0] belong to the old one. Reading it would be wrong, so the wait starts afresh. The deadline is probably computed again at the top of the loop, which I should check so a reopen does not stretch the overall wait.

Tests should cover these cases. Deleting and recreating a dummy interface of the same name prints the gone and back lines, and requests on the new interface are answered afterwards. A failed reopen exits with the failure status and the socket-step message. An unfollowable watch prints the not-followed line but still listens. With no interface given, behaviour stays as before.